The map header and its neighbouring UI sources don't follow one consistent layout. Some one-line function bodies sit on a single line, others are expanded. Trailing comments are padded into hand-aligned columns. Single-statement loops and if/else branches share a line with their condition. The code should be brought to the project's standard formatting so that reviews show only meaningful changes and stop churning on whitespace.

In this header, mapViewSize() is written as a one-line inline body. The trailing comments on MapViewState's scale, nationalOffset, province and pulse, and on MapGeometry's order, are padded with extra spaces so they line up in a column. The sibling sources do the same with their constants. They also keep short loop bodies and if/else branches on the condition's line and indent access specifiers flush left. Whenever someone touches a field, the alignment has to be redone by hand, so diffs pick up noise. The fix is to accept what the formatter produces rather than keep hand alignment. That means expanding short function bodies, leaving trailing comments with only the padding the formatter's own alignment of neighbouring lines adds, and splitting single-statement bodies onto their own lines.

This pass changes layout only. No value, signature or default changes: kMapViewWidth and kMapViewHeight, the member defaults and the MapGeometry::of declaration all stay exactly as they are. In the other files, include order and blank lines shift in the same pass. The other UI sources probably still need a look so that no file is left half-formatted. Since behaviour doesn't change, no new test applies. The existing build and tests only need to pass as before, and a formatter check could keep the layout from drifting again.